We have no reliable way to get a screenshot of the fetch window's album page once it holds real search and fetch results. A documentation screenshot script needs that picture, taken from the existing end-to-end test at the point where the page is fully populated and idle.

The test SearchAndFetchFillTheAlbumPage drives a search and fetch through the proxy and then checks the album page. It confirms mp3_lst shows the expected entries, apply_btn is enabled and the window is idle. That is exactly the state worth showing in a screenshot. Building a separate harness to reach it would mean repeating the whole server and proxy setup, so hooking into this test is cheaper and keeps the picture faithful to what the test checks.

My plan is to read an environment variable, TUNORA_SCREENSHOT. When it is empty the test behaves as before. When it is set, I grab the window with QWidget::grab and save it to that path. The save returns a bool, so I wrap it in EXPECT_TRUE and print the path on failure; a bad path or unknown extension then shows up clearly. That needs the QPixmap include. The screenshot script, presumably scripts/screenshot.sh, still needs to set the variable and run this test, which I should check.